When a parallel tree walk starts with helper threads, the walking thread handles the first few dozen entries alone before it wakes the helpers. During that phase every folder it meets is entered straight away, depth first, by that thread. By the time the helpers start, the folders nearest the top, which are usually the widest, are already claimed, and the helpers only get folders met later and deeper. The parallel speed-up on medium trees is lost. The helpers should start on the top, widest folders. Small trees should still be walked by one thread without waking anyone.

Today `Walk` with both `share_` and `helpers_` does nothing special for the first `kAloneFirst` entries. Each `step` bumps `met_`, and `hand_off` returns false while `met_` is below the limit, so `step` enters the subfolder itself. Only when a later `hand_off` finds `met_` at or above the limit does it call `start_helpers`, clear `helpers_`, and push that one folder. The comment on `kAloneFirst` admits the cost: everything met before the limit is walked by this thread alone. It also records that a larger limit made a 2,000-entry website slower. So the limit has to stay small, and the tree's top folders still end up inside this thread's depth-first descent.

The cause is that "not sharing yet" means "entering now". A better plan is to queue folders from the start, even while alone. The walk then keeps going through the current folder's entries and pops queued folders later, which is breadth first near the top. When the helpers wake, the queue already holds the first and widest folders. I considered raising or lowering `kAloneFirst`, or waking the helpers on the first folder met. The first does not change which folders the helpers see. The second gives up the point of walking tiny sites alone.

`hand_off` therefore stops checking the limit and always tries `try_push`. While `helpers_` is set, each successful push increments a new `waiting_` count. `below` decrements `waiting_` while helpers are unstarted, because alone, every folder popped is one this walk queued. Waking moves into `step`: once `++met_` reaches `kAloneFirst` and `waiting_` is above zero, a small `wake_helpers` calls `start_helpers` and clears `helpers_`. After that, `met_` and `waiting_` stop being counted, which I note on the members. The counting only happens while `helpers_` is set, so walks without helpers behave as before.

Some edge cases need care. If `try_push` fails, the fd is moved back and the folder is entered directly, as now, and `waiting_` is not touched. A flat tree with many files but no subfolders never has `waiting_` above zero, so it never wakes helpers. That is correct, since there is nothing to give them. A tree that passes the limit while the queue is momentarily empty wakes them on the first later step after a push. One thing still needs a look: whoever drives `below` must keep popping from `share_` in the alone phase, so queued folders get walked even if helpers never start. The comments on `kAloneFirst` and the constructor need to describe the new behaviour.

A test should check three things. A tree under `kAloneFirst` entries never calls `start_helpers`. A tree with a wide top level wakes helpers once, while folders from the top level are still queued. Every entry is visited exactly once whether or not the helpers start, including when the queue is full.